The test file defines its own environment-variable guard, a class that sets a variable and restores it when it goes out of scope. Other test and benchmark code needs the same guard. It should be shared from one place so that copies don't drift apart. The existing tests must behave exactly as they do now.

Right now this test file declares ScopedVariable inside engine_testing. The constructor saves any old value of the variable and calls setenv. The destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. Nothing about it is specific to this file. The benchmark is gaining LibreOffice-based legacy runs and may well need to point environment variables elsewhere for a while, so I want one copy instead of a second one pasted in. I'll move the class into a shared ScopedVariable.h under the fixtures namespace, include it here, and add a using-declaration. That way the existing uses of ScopedVariable in engine_testing stay unchanged.

The new header has to pull in what the class needs: string, optional, cstdlib, and utility for std::move. It also has to be reachable from wherever the benchmark builds. I still need to check how that target finds the other fixture headers. The behaviour must stay the same. That includes the case where the variable was unset beforehand and must be unset again afterwards, not left set to an empty string. A small test should pin down both cases, the variable previously set and the variable previously unset.